The fixture files behind the profile test cases are declared inline in the shared case table. So the Windows probe program and the gtest suite each define and undefine six macros just to pull out the file rows, and each stringizes ids and measures text with `sizeof` on its own. I want the fixture files listed in a table of their own. Each row should give the id, the bytes, the byte length and the kind directly, and both consumers should read that same table. The goal is that the probe and the suite always write identical files, and adding or changing a fixture touches one place only.

Today the probe's `files` array and the suite's `kFiles` array are built by including the case table with `PROFILE_FILE`, `PROFILE_NO_FILE`, `PROFILE_NO_FOLDER` and `PROFILE_DIRECTORY` mapped to rows, and `PROFILE_STRING`/`PROFILE_INT` stubbed to nothing. Ids come from `#id`. Lengths come from `sizeof text - 1` in the probe, and from `std::string(bytes, sizeof bytes - 1)` in the suite. Both sides hand-copy the same mapping, and the kind is chosen by which macro a row uses. Every new row shape in the case table forces both files to grow another stub.

I'll switch both arrays to a single row macro that takes id, text, length and kind. The table is read from a dedicated include, which is probably produced or kept alongside the case table. Because the kind arrives as a bare name, the enum constants must be spelled the same in C and C++. So I'm renaming `kFile`, `kNoFile`, `kNoFolder` and `kDirectory` to a `CASE_` prefix in both files, and renaming the arrays to `FILES`. In the suite I'm also renaming `kStringCases`/`kIntCases` to `STRING_CASES`/`INT_CASES` to match. I prefer this over keeping per-kind macros: one row shape means no stubs to maintain, and the explicit length keeps embedded NUL bytes intact in both the `fwrite` call and the `std::string` constructor.

The behaviour of `PathOf` must not move. A missing-folder kind still maps to a file inside a folder named after the id, and a directory kind still gets a directory created at the `.ini` path. Only the file kind is written, and in the probe a failed write is still reported as "cannot write". One thing needs a look. The probe used to pull files through the overridable `PROFILE_CASES` include, but the new file table has a fixed name. If anyone builds the probe against a different case table, its files won't follow unless that table gets a matching file list. Ids are now string literals rather than stringized tokens, so whatever emits the table must quote them.

For tests, the existing table-driven string and int cases in the suite are the main check. Each id they reference must resolve through `PathOf`, and the suite flags a missing one via `ADD_FAILURE`. I'd also want a declared length that disagrees with its text to show up as a failing expectation rather than silently truncated bytes. Running the probe and comparing its output against the suite should show the two still agree.